Starting playback of a radio station is slower than it needs to be. The program can open a connection to the station's URL before the media engine exists, but that head start is thrown away: once the engine is up, the stream feed connects to the station again from scratch, through the usual resolver. When the early connection answers with a plain live stream, the feed should read the stream on that connection, so sound starts sooner. Anything unusual, such as redirects, errors, files of known length or playlists, should go on being handled exactly as it is today.

Today StreamFeed::open always hands the URL to a SourceResolver, and onResolved adopts the QNetworkReply it gets back for a live stream. pump, endStream and dropReply are all written against reply_, a QNetworkReply: they read from it, ask isFinished(), and report its error. A connection opened ahead of time cannot be used, because it is not a QNetworkReply and nothing in the feed accepts one. The engine's prestart is gaining an optional EarlyConnection, which it queues onto the feed, so the feed has to be able to take that socket and read a stream from it.

I'll widen the member from reply_ to source_, a QIODevice. The ICY and alignment setup moves into adopt(QIODevice*, head, StreamHead), and StreamHead carries the metaint, the station name and whether the content is MPEG audio. adoptReply fills a StreamHead from the reply's headers. The early path fills one from headers it parses itself. isMpegAudio and metaintOf now take raw header values, so both paths can use them. Where the two kinds of source differ, I branch with qobject_cast: sourceFinished checks isFinished for a reply and UnconnectedState for a socket. endStream doesn't treat RemoteHostClosedError or UnknownSocketError as a failure, because an HTTP/1.0 stream ends when the server closes. dropSource aborts whichever kind it holds.

I'm not teaching the raw socket path to follow redirects, handle chunked encoding or recognise playlists. It only accepts the easy case. That means status 200 from an "HTTP/1.x" or "ICY" status line, no content-length, no transfer-encoding, and a content type that playlistformat::classifyContentType calls Media. Every other answer is dropped, and the same URL goes to resolve(), which keeps all the existing behaviour. That way the fast path can only make things quicker, never different.

There are edge cases. EarlyConnection::take may still be waiting on the connection, so I give it kEarlyWait; a negative descriptor means I fall back to resolving. setSocketDescriptor can fail, and then I fall back too. The answer head is read until "\r\n\r\n", and I never read more than kMaxAnswerHead + 1 bytes of it. If it grows past that, or the peer closes before the head is complete, I resolve instead. A server that accepts the connection but never answers is covered by a QTimer parented to the socket and set to options_.deadline. When it fires, it drops the early socket and resolves. Once I take the socket as the source, I delete that timer, disconnect the early handlers, and connect disconnected to pump so the end of the stream is noticed. The bytes that follow the head go through take() the same way the resolver's head does. The early connection is used once only: open swaps it out with std::exchange. close() now calls dropEarly as well as dropSource, so a pending early socket doesn't outlive a new open.

Elsewhere, the header needs setEarlyConnection, resolve, startEarly, onEarlyData, dropEarly, sourceFinished, the StreamHead struct and the new members. The VlcMediaEngine prestart signature is already being extended. I should probably check whoever calls prestart and passes the connection.

Tests should pin down a few things. A fake server answering "ICY 200 OK" with icy-metaint and an audio/mpeg type should start playback with the station name and a clean title split, with no second connection. Answers with 302, 404, a content-length, chunked encoding or a playlist content type should each lead to exactly one resolver request. A silent server should fall back after the deadline. A server that closes mid-stream should end the stream with no error line. An oversized head should fall back as well.